Sending a numeric, date or time parameter is slow: formatting each value as text costs more than everything else involved in sending it. It should be faster, and the text must stay exactly what printf would have written in the C locale. Otherwise the values the host stores change.

Today an internal FormatValue in the implementation file turns each numeric, date or time parameter into text through snprintf. FormatFraction also goes through snprintf with ".%09u" and then trims the trailing zeros. Parsing a format string for every value costs more than the rest of the send. So I will write the decimal digits by hand for %d, %0Nd and %u. Dates and times use fixed zero-padded widths, and the negative case has to count the sign inside the width. Floats and doubles will use std::to_chars in general format at 9 and 17 digits, matching %.9g and %.17g. I will keep these outputs identical to printf and not switch to shortest round-trip, because the stored text must not change.

Writing digits without bounds checks needs a buffer guaranteed large enough. So the function gets a size floor, kParamValueText, and returns 0 when the buffer is smaller. The function moves out of the anonymous namespace as FormatParamValue and is declared in this header. That lets a test call it, so the header now needs c_types.h for ValueForm. The test should compare its output with snprintf for every form, covering type edges, random bits including NaN and infinity patterns, dates, times, fractions, and the closing NUL.